Two calls to Pending in WriteImportedFiles, and one material lookup, are formatted differently from the rest of the code. The lambda argument is hanging off the first line, and the getByName call is split in an awkward place. Reformat these spots to the project's usual style so the file reads consistently and a style check doesn't flag it. Behaviour must not change at all.

In WriteImportedFiles, both Pending calls put the target and the lambda on the same opening line. The lambda body is indented relative to that line, and files and error trail after the closing brace. This is the one that exports a mesh through Ogre::MeshSerializer, and also the one that queues and exports materials through Ogre::MaterialSerializer. The MaterialPtr lookup also breaks inside the getByName argument list, not after the equals sign. None of this is wrong, but it doesn't match the surrounding formatting, and probably not the configured formatter's output either. I'm taking the style the formatter prefers for a multi-line lambda argument. Each argument of Pending goes on its own line: target, then the lambda as a block, then files, error. The lookup breaks after the assignment so the whole call fits on the continuation line. I could shorten the lambdas or hoist them into named locals instead, but that changes the code's shape for no reason. I'm keeping this to whitespace.

The lambda bodies stay exactly as they are. Each one still returns true after exporting to temp. DropPendingFiles(files) still runs before returning false when Pending fails. The duplicate-name check using materialNames.insert is also unchanged. No new test is needed. The existing tests for WriteImportedFiles should pass untouched, since nothing semantic changes. I'll run the formatter over the file to confirm that this layout is what it produces and that it's stable. Any other files the formatter touches can be reformatted the same way.